The AVX-512 sweep that blends kept log-window glyph masks into a row does more work than it should. Every 64-byte step uses masked loads and stores, even when the whole 64 bytes lies inside the span, and it widens every byte to 16 bits and packs the results back. Log text is drawn often, so this kernel should be cheaper. Its output must stay byte for byte what renderGlyph plus blendGlyph give, for the black shadow and for coloured ones, at every byte alignment and wherever a cell is cut by the surface edges.

Today passAvx512 turns the block count into n = blocks * kLogGlyphBlock bytes and loops in steps of 64. Each step builds a byte mask, even when all 64 bytes are in range, and loads mask, destination and colour through masked loads. It unpacks each to 16-bit low and high halves, computes v * (255 - m) plus c * m in both halves, shifts right by 8 and packs the halves back with packus. Groups whose mask is all zero are restored by comparing each 64-bit lane to zero and blending the original bytes back in. The arithmetic is right. The overhead comes from the unpacks, the pack, and a masked load where a plain one would do.

I want to skip the unpacking and treat each 16-bit lane as two bytes in place. Odd bytes sit in the high half of each lane. If I mask both v and 255 - m to their high halves, mulhi_epu16 gives exactly the 16-bit product v * (255 - m), and its top byte is the result once I add the colour term, which I get the same way. Even bytes sit in the low halves, so mullo of the masked low parts gives the two products, and after adding them I shift right by 8. The sum can be at most 255 * 255, so it fits in 16 bits and the shifted even result has nothing in its high byte. That lets a single ternarylogic with immediate 0xF8 form even | (odd & 0xFF00). The black shadow only needs (v * (255 - m)) >> 8. For even bytes that is the high half of (v << 8) * (255 - m), so one mulhi does it with no shift afterwards. 255 - m per half is just andnot of m with 0x00FF or 0xFF00. The untouched-group rule stays the same, expressed as test_epi64_mask(m, m) selecting the blended lanes.

I put that arithmetic in a helper, blendAvx512<kBlack>, so the loads can be organised around it. A span here is 1 to 3 blocks of 32 bytes. If there are two or more blocks, the first 64 bytes go through plain loads and a plain store. If there are exactly two, that finishes the span. Otherwise I advance all three pointers by 64. A single remaining block, or a span of one block, goes through a 32-byte masked load and store. In the masked tail the upper 32 lanes load as zero, so their masks are zero and those groups keep v; the store mask leaves them unwritten anyway. A zero-block span returns at once. For the black shadow the colour is never read, and v is passed in its place.

The main risk is the new assumption about span length. The old loop handled any block count, but this version only handles up to three. I still need to check every caller of passAvx512 against that bound, and confirm that kLogGlyphBlock is 32 as the comments assume. The same in-lane trick probably suits the screen-scaling run as well, since that is a plain byte times factor then shift right, which becomes a shift right by 8 once the factor is scaled up. If it goes in there, the dispatch has to check that the factor fits and fall back to AVX2 when it does not.

Mixing up even and odd bytes is the likeliest bug, and a uniform colour would hide it. The tests should fill the text and shadow colours with values that differ from byte to byte and row to row. They should also place a cell's first byte at every offset within a 64-byte block, for example x from 0 to 63 on a surface wide enough that the fast path runs. Cut cells, the black shadow, coloured shadows and each sweep all have to keep matching blendGlyph exactly.